The window's Dump and Echo/Store outcomes should read exactly like tessaly-cli's. Today the command line alone knows how to turn a Part 10 file into dump lines ("Dump OK!", then the meta group and data set in memo form) and how to word a service's outcome line. If the window words them separately, the two will drift apart, and operators and tests comparing window output with CLI output will see differences. The CLI's dump and echo output should stay exactly as it is now.

Right now RunDump reads the file with DICOMFile into two element lists. It works out big-endian from TransferSyntaxOf, a local helper that scans the meta group for (0002,0010) and cuts the value at its first NUL. Without --trace it prints "Dump OK!" and calls DumpTagsToMemo twice through PrintLine: the meta group as explicit little endian, then the data set with the detected VR and byte order. RunEcho similarly builds its "OK" or "failed to connect to" text in a private Outcome helper. None of this can be reached from the window's code, which only speaks through zedavura.h.

I'll lift both pieces into a small shared front-end unit in the cli namespace. It will hold the transfer-syntax lookup, a function that reads a file and hands each dump line to a callback, and the outcome-line builder. A callback fits both users: the command line prints each line through ToTerminal, and the window appends it to its memo. The --trace path still needs its own read, because it sends the lists through the library's file writer, so it keeps calling DICOMFile and now takes TransferSyntaxOf from the shared header. Echo switches to OutcomeLine, and the window's service job uses it too.

One edge case matters. The shared reader must hand on nothing, not even "Dump OK!", when the file can't be read. The CLI then prints "Dump Failed!" and returns 1. Tests should pin down that the CLI's dump of a sample file is unchanged, that an unreadable file exits with 1 and no dump lines, and that the window's memo after Dump and its Echo/Store failure lines match the CLI's wording.